The BMP reader only produces 24-bit RGB: rows of width×3 bytes. The texture bank wants a different result. It needs four bytes per pixel, with alpha 0 where the pixel is pure black and 255 everywhere else. Today every texture has to be decoded to RGB and then expanded into a second buffer. Please let callers ask the reader for that RGBA form directly, from any bit depth it already supports. A caller that loads many files should also be able to reuse its file-read buffer between loads. Existing callers must behave exactly as before.

Right now `decodeBmp` checks the headers and bounds. It sizes `image.pixels` as width*height*3, and for each source row it calls `convertRow`, which turns 1/4/8/16/24/32-bit pixels into an `Rgb` `c` and writes `c.r`, `c.g`, `c.b` at a 3-byte stride. Bottom-up or top-down order is handled by choosing `dstRow`. `readBmp` opens the file, reads it in chunks into a local `std::vector<uint8_t> bytes`, and decodes. The texture bank needs RGBA with black treated as transparent. The only option today is to decode to RGB and widen afterwards, which costs a second full-size buffer and an extra pass. Each `readBmp` call also builds a fresh byte vector, so a bulk loader keeps faulting in new pages.

I'll add a `BmpLayout` parameter with two values, `Rgb` and `RgbaBlackClear`. It defaults to `Rgb` on `decodeBmp`, so current callers and tests compile and behave the same. Inside `convertRow` the alpha decision goes right after the colour is resolved, whatever the depth. Alpha is 0 when r|g|b is zero, otherwise 255, and the stride becomes 4. I could have given 32-bit files' own fourth byte a role instead, but the bank's rule is only about pure black. Deriving alpha from the final colour keeps all depths consistent. In `decodeBmp` a `channels` value of 3 or 4 feeds both the `resize` and the destination row offset. The `bad_alloc` path stays as it is, so a too-large RGBA image still reports "Out of memory.".

The existing bounds checks on the source (`fits` against stride and rowBytes) don't depend on the output layout, so they stay. The size arithmetic is int64_t. Because of the side limit, width*height*4 should fit in that type, but the cast to size_t is worth a glance on a 32-bit build.

For reuse I'll add a second `readBmp` overload that takes the layout and a caller-owned `bytes` vector. It clears the vector rather than shrinking it, so its capacity survives from one file to the next. The old three-argument `readBmp` becomes a thin wrapper that passes `Rgb` and a local vector, and `loadBmp` probably needs no change. The header comment describing the result must now cover the 4-byte form and its alpha rule. The texture bank's loading code still needs looking at so it calls the new overload and drops its own expansion.

For tests, I'll go through every corpus file expected to decode. Each one is decoded both ways, and the test checks that the RGBA buffer is exactly 4/3 the RGB size. It also checks that every pixel's first three bytes equal the RGB triple and that alpha is 0 exactly when that triple is all zero. That pins the equivalence across every depth and both row orders, including palette and 16-bit paths. It also catches any stride mix-up, since a wrong row offset would shift colours.